The legend routines (DisLegenda, LegendaMappa, LegendaPunz, LegendaNodiDiradati) always draw into the panel held in the global Piatt.Picture2. To measure the legend column, the code has to swap that global for a measuring panel and then put it back. Tests also have to null it to check the no-panel case. The caller should be able to say which panel a legend goes to.

Today DisLegenda reads its target from Piatt.Picture2 and returns early if that is null. FrmMain::MisuraColonna therefore saves the global, points it at the MisuraLegendaQt, draws every legend, and restores the global afterwards. The legend tests do the same kind of thing, setting Piatt.Picture2 to nullptr to exercise the early return. Ridisegna carries the same hidden dependency, and it also reaches into Piatt.Finestra to show Frame1. So the drawing code is tied to the window's globals.

I will make DisLegenda and the other legend routines take a PannelloLegenda* as their first argument and keep the null check. I choose this over a scoped swap of the global because the swap would leave the coupling in place. Ridisegna gets the legend and editor panels passed in by RidisegnaVideo. It reports Frame1 in its result, and RidisegnaVideo acts on it. The tests pass &pp.Legenda, and the no-panel test passes nullptr while the window's panel is still present. That test must still show that nothing is drawn.